The interval-log section of the report writer builds each row twice in spirit: it assembles the cell strings, then branches into one loop that pads them for text output and another that writes them as CSV fields. The level-distribution rows already go through a shared row writer, and the interval rows should too, so that both export formats come from one sequence of cells. The output must stay the same, including the text layout where the Ln columns move up beside Overld when a wind line exists but no wind cells are written.

Right now WriteLogIntervals turns every interval record into two groups of strings. The first holds four left-hand cells: record number, date, clock time and duration. The second is a vector with Leq, SEL, Min, Max, both peaks, overloads, the three wind cells when `wind` is set, and then the kLnCount Ln levels. After that the code splits. The text path writes the left cells at widths 12, 12, 12 and 10, clears left alignment, and writes each right cell at the width from `right`, or kLnWidth once the index runs past `right`. The CSV path sends every string through CsvField. Both paths then share one std::endl after the branch that ends the row.

The level-distribution rows in the other writer are moving to the shared CellLine helper, and I want the interval rows on the same footing. With one helper, a cell is named once, its width sits beside it, and the helper chooses padding or field quoting. The two formats can then no longer drift apart, which they could while the cells were listed in one place and written in two. The CSV field writer is also being changed to double embedded quotes in its short-field path, so interval cells get that quoting by going through the helper.

The harder part is the column shift. In the text path, when there is no wind but `intervals.windLine` is set, cell indices from 7 up are moved forward by 3, so the Ln cells take the widths of the Ln header columns and not of the missing wind columns. Since I now stream cells one at a time and keep no vector, I need a running counter. A small `width` lambda does this: it applies the same shift test to a `column` counter, increments it, and returns `right[at].second` or kLnWidth. This only works if I call it exactly once per right-hand cell, in order. That includes the CSV case, where the width is probably ignored but the counter still has to advance. A fixed width table would be simpler, but it cannot express the windless shift.

Some details need care. The old code cleared left alignment before the numeric cells, so I need a call that switches to right alignment at the same point. Precision 1 was set in both branches, so I set it once before the numeric cells. The record number and overload count now go in as integers, not through std::to_string. I still need to confirm that CellLine writes them the same way in both formats. The row end must still flush as std::endl did, or the histogram written right after could interleave differently. That depends on what End does and still needs a look.

Tests should compare output against the current writer for text and CSV across three cases: wind present, wind absent with a wind line, and wind absent without one. They should pin the Ln column widths in the shifted case, the right alignment of the numeric cells, and correct CSV quoting of a cell that contains a quote character.